Every screen with a read-only record grid repeats the same six lines of table setup: name, model, no editing, whole-row single selection, and hidden row numbers. The copies already drift apart. Grid setup should come from one shared place so every record grid behaves the same.

In the product lookup form, DBGrid3 is built by hand as a QTableView under `this`, named through `named`, given the grid_ model, and set to no edit triggers, row selection, single selection and a hidden vertical header. The feriados, despesas, produtos, venda, manutencao and fechamento forms and the monitor panel use the same block almost word for word. The fecha-caixa form's block never sets a selection mode, and it parents its model to the grid, not the form. I'll add one helper next to `named` and `moneyEdit` in the shell widgets module, taking parent, object name and model. Here that means including shell/ui/widgets.h and replacing the block with one call. The per-form tweaks that follow, such as the 32-pixel row height and the column resize modes, stay where they are, because they differ between grids.

The helper has to return the view with its model already set, or the per-column resize calls that follow would act on a view with no model. In fechamento, the rowBackground lambda is assigned after the call; that should be harmless, since the lambda only runs when rows are painted. Once fecha-caixa goes through the helper it picks up single selection, which is a small behaviour change worth checking. A test should build a grid through the helper and assert its object name, its model, NoEditTriggers, SelectRows, SingleSelection and a hidden vertical header.